A hash-kind table whose key count stays steady while keys are removed and added keeps doubling its bucket array each time deleted buckets are cleared out. Under long churn its memory grows without bound. Cleanup rebuilds should keep the table at its current size unless it is actually filling up.

In put_index, when a table needs attention I compute doubling as 2 * count >= size. If it is not doubling, the request is size - 1, which for kinds other than map asks resize_in_place for the same size. The hash kind instead goes to rebuild, and rebuild takes a count of keys, not of buckets. Given size - 1 keys, it sizes the table to hold that many, which means a larger table. So every rebuild that only clears deleted buckets doubles the hash. I keep the doubling path as it is. On the non-doubling path I pass size / 3 * 2 as the key count. That is probably the largest count rebuild still fits into the current size. I should confirm it against rebuild's load-factor rounding so the size neither grows nor shrinks below what count needs.

The other kinds keep their current handling. The comment at the hash case should explain the key-versus-bucket mismatch so no one restores the symmetric expression. A test should fill a block with 100 integers and then, for thousands of rounds, remove the last key and put a new one. It should check that the record's size stays at or below 512 and that the table stays consistent with the block. The newest key should be found at index 99, and the key just removed should not be found.